The file list keeps only the displayed text of each name. When a file's name has bytes the locale cannot decode, that text no longer matches the real name, so the file cannot be opened from the list. Each entry should still reach its actual file.

Today `FileListBox::refresh` stores the result of `platform::readFolder` as a `QStringList`. That goes through `FolderEntries`' implicit conversion to its shown texts, so the raw bytes are dropped. Any caller that builds a path from `list(i)` and re-encodes it gets a different byte string whenever the shown text is lossy. I want to keep the `FolderEntries` itself as the member. Then `list(i)` still gives the shown text for display, and a new `pathBytes(i)` gives the folder's encoded path, a separator, and the entry's own bytes. Nothing is re-encoded from display text. `refresh` keeps its plain assignment, so if `readFolder` throws `DvfError` the old entries stay.

Once the conversion operator is gone, `DirListBox::setPath` must iterate with `shown(i)`. A `fromNames` helper lets tests build entries directly. The separator step must not double the slash for "/". Callers that open files still need a look, so they use `pathBytes`. Tests should pin down three things: an undecodable name round-trips byte for byte, the root folder gets a single slash, and a failed refresh keeps the previous list.